Code outside the command-line layer still reaches into the CLI's global helper object to ask which functions the run requested and whether the test service provider is in use. That ties lower-level modules to the CLI. These questions should be answered without depending on the CLI layer.

Right now this file defines a local hasFunction that forwards to globalHelper()->hasFunction(name), and it pulls in cli/global_helper.h and cli/options.h for that. Other modules do the same: the service-provider code reads globalHelper()->useTestServiceProvider, and the acquisition code asks the helper for esxiVersions(). The helper seems to be a thin shim over the process options, so the dependency on the CLI layer is mostly incidental. My plan is to have hasFunction go straight to processOptions().hasFunction(name) and to include core/options.h in place of the two cli headers. I'll make the same swap in the sibling file that has an identical hasFunction.

The test-provider flag becomes a module-local boolean with a setter that initialization calls when XELO_TEST_FSP is set. The esxi version list comes from the support list with duplicates dropped. I'm not keeping GlobalHelper as a facade, because that would keep the CLI dependency I'm trying to remove. With these edits core/options.h ends up included twice here and in the sibling file. The include guard makes that harmless, but it is untidy.

For tests, the service-provider test should flip the flag through the setter and check that the switches act only while it is set. The support-list test should stop checking helper.esxiVersions(). I still need to confirm that processOptions() is populated before any hasFunction call happens.